The service sources sit in one flat directory, so page rendering, storage, edge rules and plausibility checks are mixed together and hard to navigate. They should be grouped into folders by concern, and every test and source must build against the new include paths. The request no longer carries the boolean that sat between the body and the client address, so callers need updating. The touched tests should also match the formatter's current output.

This result-page test includes Chart.h, ResultPage.h and SqlScoreStore.h straight from service/. Once the headers move, the chart and result page belong under service/pages and the SQL store under service/store. The other test files need the same treatment: the storage test uses service/store, the edge test uses service/edge, the plausibility test uses service/rules, and Metrics now includes service/pages/Html.h. Handler.h, Metrics.h and ServiceTestSupport.h stay at the top level, so those includes remain as they are. The submit case here builds a Request with eight fields, and the false between the body and "a" has to go. Metrics is also losing its too_large outcome name, so that flag was probably the request's size marker. I will drop only the argument and leave every other field in its current order.

I am not changing behaviour in this test. The same ranked-page regex still has to find the address, and the 53 records still need Lead, Tie and Slow placed the way they are now. I am also reflowing the nested ternaries in the clientRecord call into the formatter's layout. It is only whitespace, so the assertions that already pin paging and shared ranks stay the check. The one remaining task is to confirm that nothing else still builds a Request with the old boolean.